When the expander address table is read back in static routing, an entry like 00 16 (whose address bits give 0, the CN's own) marks the expander present. Writing back then lists it as empty (00 00) while its partitions stay in the global partition masks. Such entries should read as no expander, so that reading and writing back stay consistent.

In static routing, decodeExpanderAddressTable treats an entry as empty only when both bytes are zero. The address, though, is built from b0 shifted left by 2 plus the top two bits of b1. The six low bits of b1 carry no meaning and are written as 0. So 00 16 gives address 0, yet the node is still marked Present with address 0. The encoder probably writes address 0 back as 00 00, but the expander's partitions stay counted in the global partition masks. The image then disagrees with itself. The fix is to compute the address once, before the empty check. A static entry is empty when that address is 0. Dynamic routing keeps its b0 == 0 test. The computed address is then reused for the assign.

Edge cases: 00 40 is address 1 and present. 00 3F is empty. 67 67 gives 0x19D, and b1 writes back masked to 0x67 & 0xC0. I'll update the header comment. A codec test should cover these byte pairs. It should check presence, the address, and the written-back bytes, and that an absent entry re-initialises the record. A round-trip test should check that 00 16 drops the expander from both the address table and the partition masks, and that a second read gives the same image.